When a smoothed binary STL is read, every face and pointer array is filled up front, on the same side as the slower vertex numbering. That filling should keep pace with the reader instead, and a read that fails partway must still leave an empty, unloaded mesh.

Today `PrepareSoup` calls `PrepareTriangleArrays`, which always runs `FillTriangleArrays(0, m_nFaces)` before it faults in normals and records. With a welder, the numbering behind the reader is the longer task, so filling the arrays there makes it longer still. I want the reader to fill its own block in `CompleteSoup` instead. `AllocateSoup` will set a flag when `m_pWelder` exists, and `PrepareTriangleArrays` gets a `bFill` parameter so it can skip the fill. When `PrepareSoup` runs with `!bBehind` (before the reader starts, on its own thread), it clears the flag and fills everything at once as before. `FinishSoup` clears the flag too.

The risk is a read that fails midway. At that point only some blocks have face pointers set, so I track `m_nFacesFilled`. The teardown on failure probably needs a look, so that it relies on that count or frees cleanly. The test should put a NaN facet deep in the sheet, at 150000, so that several blocks are filled before the refusal. It should then pin that `ReadSTL` returns false and that `m_nFaces`, `m_bLoaded` and `m_ppFaces` end up 0, false and null.